Extracting a stored (uncompressed) entry copies every byte through our own buffer, read then write, which is slow for large entries. The kernel should do the copy where it can, while keeping progress between pieces, the damaged-archive result and write-failure reporting exactly as they are.

Today `CopyStored` loops, calling `ReadAt` into `real_.data` in `kCopyPiece` chunks and then writing each chunk out. I will first try `copy_file_range`, with an explicit input offset (a local `loff_t`, so my own offset stays in step) and a null output offset, so it appends at the output file's position. I will copy in 8 MiB pieces so `BetweenPieces()` still runs between them. A return of 0 means the archive ended early, so a short `done` against `entry.realSize` is reported as Damaged.

Only ENOSPC, EDQUOT and EFBIG count as final write failures: the output is truncated and the usual message is shown. EINTR is retried. Any other error, such as a cross-filesystem copy, an old kernel or a read error, falls back to the existing loop from `done`, which already tells read errors from write errors. Tests should cover byte-identical output, a truncated archive, and the fallback resuming mid-entry.